The first fill of a structure's rows, and of its mask when a polygon file asks for one, runs on the main thread before the sets are read. On a virtual machine the kernel clears those fresh pages slowly, so this fill can take longer than reading the sets. It should run alongside the reading instead, and settle correctly before values or the mask are touched.

Right now the fill of the held rows happens on the spot, inside the main flow. Writing to large, fresh blocks makes the kernel clear their pages first, and the comments already note how costly those page faults are. I want a small worker object that the structure owns. It takes tasks in order, runs them on a second thread, and lets the caller wait for all of them. Each call to then moves the current thread into a shared_ptr and starts a new thread that joins the previous one before running its own task, so the order holds without a queue or a condition variable. If the thread cannot be created, std::system_error is caught and the task runs inline after joining the previous one. settle joins only when the thread is joinable, so a second call returns at once.

The header needs a move constructor and a move assignment that settles first, plus a destructor that settles, so that a moved Structure takes its pending fill along. assignMask becomes a CellMask so it can use roomForFill. holdStructureRows and holdMask probably need a Fill::Beside mode, and they have to settle before growing a block that a task is still writing. The tests should pin down three things: the values and the mask are correct once settled, a larger block follows a pending fill safely, and twenty tasks run in the order given even when some of them sleep.